Several minigame source files each define their own folder and ini path constants, and some also define small helpers, all with the same generic names inside anonymous namespaces. Compiled one by one this works. But when these sources are combined into one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The sudoku panel minigame is one of these files. Its file-local names should no longer collide with those of its neighbours. Its behaviour must stay the same: it must load the same pictures and read the same cut.ini values.

In CSudokuPultMinigame's file, an anonymous namespace defines two constexpr strings. kDir points at the l11_1 minigame1 folder and kIni at that folder's cut.ini. Load uses them to build the paths for back.jpg, bottom.jpg and the four buttN.tga pictures. It also uses them to read the "bottom", "buttNN" and "socketNN" sections through lateIniCoord and iniGetInt. An anonymous namespace only gives internal linkage per translation unit. Once this file is merged into one unit with the piano, wallpaper and flask minigames, their kDir and kIni land in the same unnamed namespace. Each file has its own kDir and kIni, so each name is defined more than once in that single unit. That is a hard compile error.

I could wrap each file's helpers in its own named namespace, or turn the paths into static members of each minigame class. Either option touches more structure than the problem calls for. The sibling files are being fixed by giving each file-local name a prefix that says which minigame it belongs to. The piano gets kPianoDir and dropPiano, the wallpaper kWallpaperDir, and the flask game kFlaskDir, dropFlask and addFlaskEffect. For consistency I'll rename this file's pair to kSudokuDir and kSudokuIni. The string values themselves stay exactly as they are.

Every use in Load has to follow the rename. That covers the two SpriteExtender constructions, the strFormat call that builds the buttN.tga names, and all the lateIniCoord and iniGetInt reads for the tray, buttons and sockets. I also need to check the rest of this file for other namespace-scope helpers with generic names such as drop or addEffect. Those collide in the sibling files and would collide here too if they exist. There are probably more minigame files with the same kDir and kIni pattern beyond these four, and each of them needs the same treatment before a combined build is clean.

The main edge case is a missed use of the old name. In a normal separate build, a leftover reference to kDir would simply fail to compile here, since nothing else in the unit defines it. In a merged build, though, it could silently bind to another file's kDir and load the wrong folder. So I want no unqualified kDir or kIni left anywhere in the file. Format strings such as "%sbutt%.1i.tga" and the ini keys ("x", "y", "w", "h", "index", "i") must stay untouched.

A test should cover both builds. The project should compile with these minigame sources merged into one translation unit, and compile as before when they are built separately. At runtime, Load should still return 1 and read its pictures and coordinates from the l11_1 minigame1 folder. The buttons' and sockets' positions, sizes and kinds should match what cut.ini gives, just as before the rename.